The publishing benchmark always runs with the service's default number of triggers handled per pass, so the batch size cannot be varied. I want to study how that cap affects ticks, requests per trigger, wall time and CPU per trigger. Without changing code and rebuilding, I cannot see whether a larger or smaller cap would serve the ERP better. The benchmark should accept the per-pass trigger limit as an optional fifth command-line argument and fall back to the current default when it is left out. A zero or negative value should be rejected with the usage message. The header should report which limit was used, so recorded results stay interpretable.

Right now main reads up to four positional arguments: product count, pace, mode and simple/mixed. It then fills gSettings with the HTTP timeouts only. triggersPerPass is never touched, so every run uses whatever ServiceSettings defaults to. The validation checks n and the pace, and prints a usage line listing the four arguments. The printed header names the trigger counts, the product kind, the simulator pace and the database directory.

I'll read a fifth argument with std::atol into a long. When it is absent I'll use ServiceSettings{}.triggersPerPass, which keeps the default in one place instead of copying a number into the benchmark. atol returns 0 for garbage, so folding perPass <= 0 into the existing validation also catches non-numeric input, and the usage text has to list the new argument. The value then goes into gSettings.triggersPerPass next to the timeout overrides. The header should print it as well, since a result line is meaningless without knowing the cap. I'll format it with %ld because it is a long. That assumes triggersPerPass takes a long cleanly; its declared type still needs a look, since a narrower type could truncate large values. The file's top comment lists the arguments, so it needs the same addition.

For checking, running with no fifth argument should give the same behaviour and numbers as before, apart from the extra header text. Passing 0, a negative value or a non-number should exit with status 2 and the usage message. Passing a small cap such as 1 should visibly raise the tick count for the same workload, which shows the setting actually reaches the service.